Several test sources have drifted from the project's formatting style. Many lines run past the configured column limit, including helper signatures, table-driven case entries, long argument lists to external tools and one-line loop bodies, and some using-declarations are out of order. Running the formatter over these files therefore produces noise, and any real edit to them comes mixed with unrelated rewrapping. The files should be brought into line with the formatter's output so they are stable under it. Test behaviour must stay exactly the same, with no change in meaning.

The archive and tar tests in this file are correct but laid out by hand. The `packed_image` helper's signature, with its `padding` and `magic` defaults, runs past the column limit on one line. So do several entries in the `cases` tables of `RejectsDamagedContainers` and `WalksEntries`, the `/bin/tar` invocation in `ReadsGnuTarArchives`, the condition in `lies_inside`, the early return in `entry_outside`, and the mutation loops and trailer-size arithmetic in `SurvivesMutatedInputs`. The WAV, netpbm and capture test files have the same problem. In the capture test, `using test::run_program;` also sits ahead of `using test::Bytes;`, which breaks the sorted order the formatter expects.

The cause is simple. These lines are laid out differently from what the formatter produces. Nothing is wrong with what they do. They just aren't what the formatter would produce, so the next person who saves one of these files through the formatter gets a large, unrelated reflow.

I plan to run the project's formatter over the affected test files and keep its output as it is, rather than wrapping by hand. That makes the result reproducible, so a later run is a no-op. I could raise the column limit or wrap these blocks in format-off regions, but either choice would work against a style the rest of the code already follows, and the long lines here have no special layout worth keeping. The brace-initialised `Case` tables come out unevenly. Some entries stay on one line and others break into one field per line once they overflow. That follows from bin-packing, and I'll accept it rather than tune the tables by hand.

Nothing may change in meaning. I need to check the spots where rewrapping touches expressions. The `stated` computation in `SurvivesMutatedInputs` must keep its shifts and ors grouped the same way, and it only gains a line break. The chained `<<` diagnostics after `EXPECT_EQ` and `ASSERT_TRUE` must keep the same message text. The braceless `for` loops and the braceless `if` in `entry_outside` stay braceless with their bodies moved to the next line. The formatter doesn't add braces, so control flow is unchanged. Argument lists to `run_program` keep the same elements in the same order, only redistributed across lines. Sorting the using-declarations has no effect, because they are independent names.

The other test files get the same treatment: the WAV helpers with their float and double literal tables and the sox command line, the netpbm header cases and seed list, and the capture test's frame expectations and argument list. I'll format them in one pass so the whole test tree settles at once, not file by file. Any other test sources that the formatter would still touch probably deserve a look in the same pass.

No new test is needed, because the behaviour isn't supposed to move. The check is that everything still compiles and the existing suites pass as before. The archive round-trips at both levels, the damaged-container cases are still rejected, the tar walks return the same entries, and the mutation test still finds every entry inside its image. A second formatter run should also leave these files untouched, which is what keeps them stable from now on.